Exporting from the editor doesn't work: "Export swf file..." only shows a notice that exporting isn't available in this version, and there is no way to choose another format. I want a working SWF export, plus an "Export movie..." dialog where the user picks the format, the file or folder, the frame range, a transparent background, and the WebP quality.

The dialog base class only builds group boxes, edits, buttons and value fields. The new export dialog also needs a format combo box and checkboxes for transparency and lossless. Each control should go through AddControl with a type prefix and the id, the same as the existing helpers. That way the controls get object names like "combo1100" and "check1105", which the dialog test looks up, and the test can also check that every named control has an accessible name. I'm adding AddCheckBox and AddComboBox next to AddButton and AddEdit rather than having the dialog build raw widgets itself, so naming and placement stay in one place.

A checkbox's visible text can carry a '&' mnemonic, so for its accessible name I strip the '&' from a copy of the text. That mirrors what a label-based name would read. A combo box has no text of its own, so it takes an explicit accessibleName, the same way AddEdit does. The header needs forward declarations for both classes, and this file needs the includes. The test should pin down that the combo box lists every format and that the controls are reachable by these names.